A crash of the program today leaves no trace for the crash reporter. Only messages and handled errors ever reach the service. Fatal signals should be written down on disk while reporting runs and the user is opted in. The next launch should then send each one as a fatal event, so real crashes can be found and symbolicated.

The SDK facade today offers start, two capture overloads (message and SentryError), flush, isEnabled, options and close. Nothing survives a fatal signal, because a crashing process cannot reliably send anything. So the crash has to be recorded at signal time into a directory and reported by a later run. I tie the crash handler's lifetime to the running client. When start builds a client whose options carry a crash directory, the handler is installed with that directory, the release and the consent flag. When there is no directory, the DSN does not parse, or the install fails, the handler is uninstalled. close uninstalls it too.

I add a capture overload that takes a CrashRecord and turns it into one fatal event. The handler probably cannot list libraries loaded after it starts, so the other captures refresh its image list. A test should pin down when the handler is installed and when it is not. It should also check that a recorded SIGBUS arrives as a fatal event with the right exception type, event id and OS context.